When a whole input (not `--lines`) is converted, the tool cuts it into pieces itself, spreads them over threads and writes the results in input order. The library already offers enciphering and deciphering streams that can use several workers. The tool should use them and keep `-j` meaningful. Memory must stay bounded whatever the input's size. Today, a run stopped by a problem part way only promises that "the pieces before it" are written. That should become an exact, documented amount that is the same in every form and at every `-j`, so users and tests can rely on it.

Today `EncryptWhole` cuts the input at multiples of 24 bytes, where the pieces' cipher texts simply join. `DecryptWhole` cuts the armoured text so that each piece deciphers on its own. Both hand the pieces to threads and write them in order. This means the tool carries its own cutting and ordering logic next to streams the library already has. The promise about partial output is also loose. How much is written before a zero byte or bad text depends on where the cutter happened to cut. Once the library decides the cuts, that promise has to be restated in terms the library will actually honour.

I'll route whole inputs through the library's streams on `settings.threads` workers. Each call gets a few pieces' worth of input, a small multiple of `DefaultPieceBytes`. That is big enough for the workers to pay for themselves and small enough to stay within some tens of MiB. Reading should still overlap with converting: the next batch is read on its own thread while the current one goes through the library. I'll put that in a small reader class. `DefaultPieceBytes` now means the unit of output written before a problem, not the work per task. `PiecesInFlight` is left to `--lines` only, which keeps its batches of lines spread over threads.

The exact contract is as follows. Encryption writes the cipher text of the whole pieces before the offending offset, with pieces rounded down to whole groups of 24 bytes. Decryption counts Base64 characters the library keeps, not raw input bytes. A two-byte symbol counts as one character, and so does a UTF-8 character once converted. Pieces are rounded down to whole groups of 32 characters, which decode to three whole blocks. Each such piece is worth three quarters as many bytes. Counting in kept characters is what makes the result independent of the input form, of how reads split the input and of `-j`. On the decrypt side, the input wrapper checks hex and zero bytes before anything reaches the library. In the UTF-8 form it should convert through a library stream rather than the hand-made converter. Edge cases to cover are empty input giving nothing, a UTF-8 character cut at the very end, padding, and a problem inside the first piece.

Tests should pin down the partial-output rule directly. A cipher text without padding, with a zero byte or damage placed at a known spot, must leave exactly the decipherment of the whole pieces before it. This should hold for every form, read split and thread count. The UTF-8 spelling helper in the tests should copy stray damaged bytes unchanged so that damage cases survive conversion.